The decode command's tests are spread over several small fixture tests that each build their own temporary pictures and check one narrow thing: single-file output, several files with an unreadable one, usage errors, and the all-formats override. The same split appears in the other command and bitmap tests. I want these grouped into fewer, broader tests, one per command behaviour, with a comment listing what each covers. Every current expectation must still be checked: output text, exit codes, error messages and the settings override. Only the grouping should change, not what is tested.

Right now DecodeCommandTest has one test for the single-file output with escaped line breaks and the zbar `--points` form. A second test covers several files, an unreadable file, an empty picture and the usage errors. A third covers `--all-formats` against the QR-only settings. Each creates its own pictures in the fixture directory (`gut.png`, `leer.png`, `kaputt.png`, `ean.png`, `zwei.png`) and runs the command a few times. Nothing is wrong with the product. The problem is how the tests are organised: three fixtures, each with its own setup, for what is really one story about how decode reports results to people and to scripts.

I'm folding the second and third tests into the first and renaming it `OneLinePerCodeForPeopleWithTheStatusForScripts`. The comment above it will list what it covers: line breaks shown, points on request, several files named, an unreadable file not stopping the others, and all formats for this run only. I prefer one test per behaviour to a shared helper. The helper would keep three test names but hide the setup, and the point is fewer runs of the fixture with the expectations still easy to read in order. The other files get the same treatment: the code-page tests, the encoded-bitmap tests and the read-command refusal tests each become one test, with an inline comment marking where the former separate test began, except for the encoded-bitmap test, which instead gets a comment above it listing what it covers.

One detail changes on merging. The several-files case used `gut.png` with plain text. Now it reuses `zwei.png`, whose text has a newline and a backslash. The expected line for several files therefore becomes the file name, then `: QRCode: zwei\nZeilen \\ Ende` in escaped form. That is a slightly stronger check, because it shows the escaping also applies when the file name is prefixed. The usage-error loop's `--jobs 0` case then takes `file` instead of `good`. `kaputt.png` is still written with "not a picture" so that the error message "cannot read … : not a picture file" is triggered. `leer.png` is still a blank 100-by-100 canvas and must still exit with 1 on its own. The EAN-13 picture keeps its quiet zone and name.

Ordering matters within one test. The plain single-file run with exit code 0 comes first, then the mixed run that ends with 2, then the empty and EAN runs that end with 1. The EAN run without `--all-formats` has to come before the run with it, so the settings-only check isn't affected by anything earlier. The zbar `--points` run comes after and still expects the "QR-Code:" prefix and a corner near 9,9. All the files sit in one directory, so the names must stay distinct, and they do.

Failure messages are the main cost of merging. A failing expectation no longer names the behaviour in the test name. To offset that, I keep the streamed `o.err` and `bad.err` on the expectations that print diagnostics, and the comment lists the covered behaviours. I won't drop any expectation or loosen any comparison. Each `EXPECT_EQ` and `EXPECT_NE` from the two removed tests reappears with the same literal text, except the several-files output line and the `--jobs 0` case, which now use `file` and its text.

The test should still pin down the following: the exact single-file line, the file-name-prefixed line when several files are given, exit code 2 when one file can't be read, the two stderr messages, exit code 1 for a picture with no code and for an EAN under QR-only settings, the EAN-13 output with `--all-formats`, and "usage:" plus exit code 2 for the four bad argument sets. Before relying on the test, I'll run the suite to confirm the renamed tests still build and pass, and check any test filters that refer to the old names.